Each error type here carries its own copies of the same machinery: a case enum, a kind accessor, describe(), a what() override, and sometimes a hand-written switch that turns the case into a name. HistoryError and TrashError already differ: one has equality and a case name, the other has neither. I want every error to behave the same way, with a stable case name, a description, and a what() text. That lets logs name an error's case, such as a failed text read logging "service", while the service's own message still reaches the user only in the notice.

Today HistoryError defines its own nested Case enum and stores m_case. Its caseName() switch lives in the source file, returns "unknown" as a fallback, and feeds both describe() and what(). TrashError keeps a QString message plus a UTF-8 QByteArray so that what() has stable storage. It reports Case::failed as its kind, has no case name, and has no equality. Every new error type would repeat this, and the text-read path already needs a case name so that readFailure can log "service" and not the service's message.

I'm moving the shared behaviour into a CRTP base, Error<Derived, Case>. Each error then declares only its case enum, now at namespace scope as HistoryErrorCase and TrashErrorCase, a constexpr caseNames table of EnumText pairs, and a constructor. The same table shape also serves AIServices rawValues, so one lookup helper covers enum-to-text conversion everywhere. HistoryError passes only the case, so describe() stays the case name. TrashError passes Case::failed and the system message, so describe() stays that message. That means the base has to take an optional message and keep the what() bytes alive and noexcept, as TrashError does now. I'll delete the out-of-line HistoryError definitions, drop <exception>, and add <utility> for std::move.

Callers that name HistoryError::Case still need a check. The base probably has to expose Case as an alias so they keep compiling. I also need to decide what a case missing from its table returns, since the old switch said "unknown". Equality should still compare cases. A test should pin down that the failed-read log line ends in the case name "service" while the notice still carries "quota used up".